The start-up tests, and several other test suites, hard-code fake program paths such as "/program/Обложка.bmp". On Windows the program builds its file names with the system's own separators, so these expectations never match there, and the tests fail for reasons unrelated to behaviour. The tests should expect file names of the fake program folder exactly as the program would form them on the platform where the tests run. That way the same suite passes on Windows and on POSIX systems.

Right now this file builds its expected journal entries and reported picture names by gluing "/program/" onto a file name. It does this in allPictureReads, in the cover-first start-up test and in the step-code lookup test, which checks for "read /program/SEGM_WIN_ALL.txt". The fake program folder also reports "/program" literally. On Windows the program probably joins the folder and file name with ProgramFolder::separator and native separators, so the journal there holds backslashes and every comparison misses.

I do not want to fix each literal by hand. I would rather have one place that says how the fake folder's files are named. The shared testing header gets an inline folder constant, built with QDir::toNativeSeparators from "/program", and a helper programFile that appends ProgramFolder::separator and the name. That mirrors how the program composes names, not a guessed separator. FakeProgramFolder then reports that same constant, so the fake and the expectations cannot drift apart. Here I replace every hard-coded path with programFile, keeping the "bitmap " and "read " prefixes as they are. The lookups through fake.path stay as they are.

The same pattern repeats in the keyboard, about-window, lookup and tab-selection tests, so those move to the helper as well. The Windows port also touches the file tests, which need FIFO and chown cases skipped on Windows, native paths, and a shared symbolic-link helper. For this file, the tests should pin down that the journal and the reported names match the program's own composition on each platform.